The simulated three-phase inverter's per-phase lifetime energy counters can step backwards as the total grows by a tenth, which real lifetime counters never do. Each phase share should only ever rise with the total, and the three should still add up to it exactly.

Today `FillCounters` splits the three-phase total by taking share = eTotal / 3. It gives phases 1 and 2 that share and phase 0 the remainder, eTotal - 2 * share. When the total moves from 3k+2 to 3k+3, the share rises by one, so phase 0 falls from k+2 to k+1. Anything treating a phase counter as monotonic would see a dip. I'll have phase i count (E + 2 - i) / 3 in integer division instead. Each term is then non-decreasing in E, and the three add up to E exactly. Single-phase readings keep the whole total in phase 0.

I'm moving this into a shared `SetLifetimeEnergy` so that the simulator's new etotal-shift fault in `SimInverter::Reading` can recompute the phases too, not only `FillCounters`. The new test should step through a dozen consecutive totals. At each step it checks that no phase is below its previous value and that the sum equals the total.